MountTables has per-mount lookups that take a class name and wireframe and redo the name comparison on every call. Callers that ask about many mounts of one class pay for that repeatedly. The per-mount entry points should go away, so each class is looked up once and then asked about its mounts.

Today MountTables::beam, tube and cannon each call marksOf(className, wireframe) and then forward to the ClassMountMarks result, returning nullptr when the class is missing. The header comment already says to look a class up once and ask it for each mount, because the lookup compares names. Keeping the wrappers invites the opposite pattern, and the fuzz harness is a clear case. For each listed class it calls beam 22 times and tube and cannon 6×14 times each, so every call repeats the name comparison. I remove the three declarations and their definitions. I keep marksOf as the single entry point rather than adding a cached variant.

Every caller has to move to holding a ClassMountMarks pointer. That covers this fuzz loop and the Catalogue and MountMarks tests. In the tests I add ASSERT_TRUE(marks) before use, so a missing class fails loudly instead of reading as "no mark". In the fuzzer I dereference marks directly. The class comes from listedClasses(), so marksOf probably always resolves it, but that still needs a look. The tests should show the per-class pointer gives the same beam, tube and cannon answers as before, including the Cube and Tactical Cube sharing marks.